The SMTP client can only talk in plain text. It cannot reach servers that want TLS from the first byte or that offer STARTTLS, and nothing stops a password going out unencrypted. When opening a session fails, callers get a bare false and a last-error code, with no word on which step failed or what the server said. I want sessions that can run over TLS, with either option available. A failure should report its stage, cause and the server's reply, and callers should be able to watch stages and a masked transcript. The existing HELO-only session must keep working as it does.

Today OpenSession does everything in one run. It creates the stream and connects. It waits for 220, and if the hello name is "auto" it replaces it with gethostname, falling back to "localhost". Then it sends HELO, or EHLO followed by the chosen login. Any failure after connecting goes to CloseSession, which sends QUIT, expects 221, sets ERROR_BAD_COMMAND if that fails, and closes the socket. None of these steps can be reused on their own, and none of them records anything beyond the last error.

The new account-based OpenSession has to put a TLS handshake between connect and greeting, and a STARTTLS exchange between EHLO and login. So I am splitting the old path into steps both entry points share. BeginSession resets the failure record, port, extensions, buffers and secrets. Connect, AwaitGreeting, ChooseHelloName and SayHello follow. Each step except ChooseHelloName names its stage through EnterStage, so the listener sees it and Fail can stamp it on the failure. The old OpenSession becomes BeginSession plus OpenPlainSession, which calls the same steps in the same order. That keeps the HELO session the same from the outside. I considered adding TLS branches inside the old function, but that would make the plain path and the policy checks hard to read apart.

AwaitGreeting has to explain a missing greeting. There are two signs that a server wants TLS first. One is silence that ends in WSAETIMEDOUT with an empty reply. The other is a reply whose first byte lies in 0x14 through 0x17 and whose second byte is 0x03. Either sign only counts when no TLS channel is up yet. A TLS record also sets kErrorTlsProtocol, and each sign gets its own detail text. Everything else falls back to a plain Fail. The account path uses the TlsExpected cause to skip QUIT, since such a server cannot read it. The plain path keeps sending QUIT, as it did.

Closing also needs finer control. SayQuit does the old QUIT/221 exchange. DropConnection now does the teardown: it closes the TLS channel if one is up, closes the socket, clears read-ahead, partial sends and the split-replies flag, and forgets secrets, so no state leaks into the next session. Abort picks QUIT or a silent drop. CloseSession enters the Quit stage and records a failure only if it was connected and QUIT failed. The destructor clears the stage listener and transcript before its QUIT, because the objects they refer to may already be gone.

SayHello clears the extensions and parses the EHLO reply into them, so after HELO they stay empty. It also stores the STARTTLS offer that the later check reads. GreetPlain becomes a one-line call, and GreetExtended enters the Login stage after EHLO. The hello name now comes from HelloNameFor on the socket handle instead of gethostname. I still need to check what that helper returns when it cannot find a name, because HELO needs some name. The header, the session-errors constants and the TLS channel are new dependencies.

Tests should cover these points. A silent server times out into TlsExpected with "the server sent no greeting". A greeting that starts with 0x16 0x03 gives kErrorTlsProtocol. Failures report the right stage: Connect, Greeting, Hello or Quit. Extensions are empty after HELO and filled after EHLO. Destroying a connected object calls neither callback. After a drop, IsSecured is false and no buffered data remains.